Exporting is checked too late. For "export person" and "export database", the user first picks a file name in the save dialog. Only then are they told the person, or some stored person, would be refused. The refusal for a single person also says "Person Not Saved" and uses the save wording, even though nothing was being saved.

The problem should be reported before the file dialog opens, with wording that speaks of exporting. Persons that an older save stored without a place should still export, the same way a merge accepts them. Otherwise, whole databases that merge today could not be exported.

Today `ExportPerson` commits the focused box with `FieldGuard::commitFocus` and then asks for a file name. It calls `CheckedPerson()` only after that. `ExportDatabase` also opens the dialog first. Its `exportTo` lambda then reads every person through `PersonExchange::ReadPersons`, runs `PersonChecks::CheckRow` on each row, and throws a `DatabaseError` built from `StoredRowMessage` for the first row that fails. In both paths the user chooses a path, perhaps agrees to overwrite, and only then learns nothing can be written.

`CheckRow` is also about to refuse a row with no place at all: empty City, zero coordinates and `+00.00`. That is right for a save, and for exporting the person on screen. But older saves stored exactly those zeros, and the merge keeps such rows. If the database export called `CheckRow` with its default, it would start refusing databases it used to write. That breaks the promise that whatever the program writes, its own import takes back. So the database path has to pass `NoPlace::Kept`.

For the single person, I give `CheckedPerson` a `PersonUse` and call it with `PersonUse::Export` before building the dialog request. `CheckedPerson` already commits focus itself, so the separate `commitFocus` call and the `FieldGuard.h` include can go from this file. Inside it, the title becomes "Person Not Exported", and the message uses `ExportMessage` instead of `SaveMessage` when the use is not a save. The checked values stay in the optional and are used after the dialog, so the file gets exactly what was checked.

For the database, I move the read-and-check loop into a free function `storedPersons()`. It is called twice: once inside `RunGuarded` before the dialog, with the same warning icon and the same `showError(failure, …)` handler that `exportTo` uses, and once as the row source passed to `exportTo`. I could keep the rows from the first read and hand them over. Reading again means the file reflects the records as they are when it is written, and `exportTo` keeps its usual error handling around the read. The cost is a second read of the Person table. That is probably acceptable for an interactive export, but I should keep it in mind for very large databases. The "not open" check moves into the function, so both calls report it the same way. The failure text becomes a local so both places share it.

Edge cases. A row failing the check is still named by its position, `i + 1`, exactly as before. `StoredForm` still normalises each row after it passes. If the database is not open, the user now hears so before the dialog rather than after. Cancelling the dialog still returns quietly.

Tests should pin down that a row without a place is refused by the default `CheckRow` and named with the place wording in both the save and export messages. They should also check that it passes with `NoPlace::Kept` and through `CheckStored`, and that a file holding such a row still merges whole. Exporting a person who fails the checks should report this without ever calling `askFileName`. Exporting a database with a bad stored row should do the same.